On Windows the tool turns every command-line argument into the system's ANSI code page at start-up, because that is what the packer plug-in accepts. This causes several problems. Messages and listings print code-page bytes instead of the real names. A name the code page cannot spell turns into its short 8.3 form, or the whole command line is refused. Entries cannot be picked by the names the user sees. I want the host to work in Unicode throughout: file access, output and matching all use real names. Only what is handed to the plug-in goes through the code page. An entry whose name cannot be shown exactly should still be selectable.

Today the conversion happens once, in `Arguments`. Its helper `ForThePlugin` maps each UTF-16 argument to CP_ACP and falls back to the short path name, with a warning. If neither works it stops the program. From then on every string in the commands is in the plug-in's code page: it is passed to `std::ifstream` and `fs::` calls, printed with `fwrite` and `fprintf`, and compared with the entry names the plug-in reports. This only holds together as long as nothing leaves the code page. It also rejects arguments that are not paths at all, such as patterns and entry names, merely because they cannot be spelled.

I am moving the boundary. Arguments stay UTF-8. Every place that calls into the plug-in converts a path just before the call with `PluginPath(path, why)`, which gives an empty result and a reason when the name cannot be spelled. Every filesystem call goes through `HostPath`. Every name coming back from the plug-in goes through `FromPlugin` before it is shown or compared. Output goes through `WriteText`, so `WriteOut`, `tTell` and `Usage` print correctly on the console. I could keep the single up-front conversion and add only a reverse conversion for display. That would still break paths for `std::filesystem`, still block non-path arguments, and still leave the short-name warning's odd entry names. Converting at each call site is more work, but each failure is reported where it matters.

This file has many call sites to cover. `ReadHead`, `CopyToStdout`, the `fs::remove` calls, the folder checks in `Extract`, the `fs::equivalent` checks in `Add` and `SetCover`, and `fs::is_regular_file` all need `HostPath`. `ReadBookReferences` and `InspectBook` take the plug-in's path. In `TestBook`, `Delete`, `Add`, `Detect` and `SetCover`, a failed conversion becomes a plain `tell.Fail(why)`, while `MarkReferences` just gives no references. `ExtractPrivately` returns `E_ECREATE` if the scratch folder cannot be given to the plug-in, and `List` checks that up front in long mode, so the failure is reported once. `List` fills `entry.Shown` and `entry.Exact`, so the listing code probably needs to use those fields. The other files need the matching work in `tHostArchive`, `CheckBook`, `tScratchFolder` and the checks in `FileProblem`.

Selection is the subtle part. `Select` now keys its map by the shown name and keeps the plug-in's name as the value, so chosen names still mean something to the plug-in. Patterns match against the shown names. A character the code page lacks shows as "_", so a typed name may never match. For a plain name that matched nothing, I read the book's references once, lazily, and accept an element whose `Id` equals the argument. Two entries can show the same name. Because `emplace` keeps the first, a plain-name lookup picks only that one. `SetCover` uses the same shown-name lookup, passes the plug-in's name to `fb2pack::SetCover`, and converts `out.Name` back for its messages.

In `Extract`, the destination handed to the plug-in must end in a separator, so I add one if it is missing. The keep-old check and failure messages use `dir + FromPlugin(name)`, and progress shows the converted name. The `DiskFull(dir)` check still receives the UTF-8 folder, so it needs a look to confirm it converts internally.

Tests should pin down several cases, mostly on Windows; on other systems the conversions are probably identity. A book with an entry whose name is outside the code page should list with "_" and be selectable by its id. Patterns should match shown names. Extraction into a folder with a Unicode name should work. A book path the code page cannot spell should produce the `why` message instead of a crash or a silent short name. Console output of non-ASCII names should be correct. On Windows, an argument that is a pattern or entry name should no longer be refused at start-up.